Under Wine, the document folder can hold a host FIFO, a Unix socket or a symlink to a device under the name a document is about to be saved as. Windows attributes do not describe such an entry, yet a folder search finds it. Saving onto it goes wrong at every try: the save does not refuse it plainly, and it may even ask an overwrite question that no answer can make good. The save should refuse such an entry at once, with no question, using the same "not a file on disk" wording the reader uses. Nothing may be created beside it, the entry must stay unchanged, and the form must stay as it was.

Today the save path reads the target's attributes once. If it gets INVALID_FILE_ATTRIBUTES, it treats the target as absent and goes ahead with a fresh save. That is right for a missing file. Under Wine it is wrong for a host FIFO, socket or device symlink: these have no attributes, but a search finds them and the final move finds the name taken. The comment I am about to write describes it that way: the move sees it "as by a file made meanwhile, at every save". So the user gets a failure that looks like a race, and it comes back every time. KnownReplaceRefusal has the same blind spot. It only passes the attributes to RefusalOf, which cannot say anything about an entry that has none.

The reader already has a way to tell a path that opens as no file on disk. The existing test in this file checks that the reader refuses a FIFO and the devices under Z:\dev. I want the save to agree with it. So I add a small NoDiskFileRefusal that acts only when the attributes are INVALID_FILE_ATTRIBUTES and PathIsNoDiskFile(target) holds. It returns a Target failure with ERROR_BAD_DEVICE, which is how a device name is refused. I call it in SaveFile right after GetFileAttributesW, before the replacing check, and also in KnownReplaceRefusal before RefusalOf. The second call matters because KnownReplaceRefusal is probably what lets the form refuse before it asks the user about replacing. That is what removes the question no answer could satisfy. I limit the probe to the no-attributes case because a real file or folder is already handled by RefusalOf, and it does not need a second look. What PathIsNoDiskFile does on native Windows, where these entries do not arise, still needs a look, but the ordinary existing-file path stays cheap and unchanged.

Testing needs more than a FIFO. The test file has a HostFifo class that runs rm and mkfifo. I am replacing it with a shared HostEntry helper in the support code, with three kinds: Fifo, Socket and Link. It runs one /bin/sh script per kind with the Unix path and link target as arguments, and an Intact() check (-p, -S, or -L plus readlink) so the test can confirm the entry was not replaced. The socket is bound by its bare name from inside its folder, because a socket's whole path may have at most 107 bytes, and the test folder path could exceed that. The existing FIFO test moves to HostEntry.

The new test fills in and saves a document, then makes fei.pst, tao.pst and ling.pst (a link to /dev/zero) in DocumentFolder(). It records the folder entries, expecting four: the saved document plus the three. For each entry it types the matching name, clicks 生成保存按钮 twice under a HangGuard, and expects exactly one dialog each time, captioned 提示, reading "NPC文件[path]保存失败,它不是磁盘上的文件!". One dialog means no question came first. The second click shows that the refusal repeats rather than being cached or half-done.

After each entry it checks that the shown form did not change, that Intact() holds, and that the folder listing is identical, so no temp or leftover file appears beside the entry. Finally it types 王五 back and checks that Shown() equals shown_ and that the next save behaves as before. That catches any state the refusal might leave behind.

Edge cases worth keeping in mind: the symlink to /dev/zero would read forever if it were ever opened, which is why the guard uses kReadLimitMs. A dangling or ordinary host link is not in scope here.